A GLTexture today can only be filled through the texture manager or by a Load call on a default-built object. There is no way to load a picture file straight into a texture and later give its reference back. Code that holds a texture it was handed needs to load standalone textures, give references back, and drop the GL texture early without the manager.

Right now the destructor deletes the GL texture when mGLName is nonzero and nulls mName. AddReference exists, but nothing returns a reference outside the manager. I'll move the destructor's body into a public Clear() that the destructor calls. That way "drop the GL texture now" and destruction share one path, and Clear leaves the count alone. I'll add a constructor taking a path. The texture copies the path into its own string member, mOwnName, so the name survives changes to the caller's buffer. It calls Load with GL_NEAREST filters and takes the creator's single reference only when Load returns 0. A null path or a failed load leaves glName 0 and references 0.

Release() returns the count unchanged when there is no GL texture. Otherwise it decrements the count, never below zero, and deletes the texture once the count hits zero. The object itself survives, and its owner still deletes it. A test should pin down several things:
- the copied name and the reference count of 1;
- that AddReference followed by Release keeps the GL texture alive;
- that the last Release deletes it, and that any further Release still returns 0;
- that Clear keeps the count;
- that a missing or bad file produces no texture and no reference.

TexturedLine probably needs to take a reference on the texture it is given.